Strings that live inside a collection on a Lazarus form, such as the captions of a list view's columns or a status bar's panels, get the same message context as a plain property of the owning object. Each item's string should instead be named the way the LCL's translator looks it up, by the collection property and the item's index, so that translations of individual items are found and are not merged with one another.

Today the FormScanner counts collection nesting: a line ending in "= <" raises m_collectionDepth, and a line ending in "end>" lowers it and clears m_collectionProperty when the outermost collection closes. EmitFormString builds the context from the root class, the last path component and the property name, lower-cased. Nothing records which item of the collection is being read, so every item's Caption gets the identical context. That merges distinct strings and does not match the name the LCL looks up at runtime, which probably includes the collection property and an index in brackets.

I want to track only the outermost collection's item index. When the depth goes from 0 to 1, I reset the index to -1. Then every "item" line at depth 1, matched case-insensitively with sameTextAscii, increments it, so the first item is 0. When I emit, if the depth is above zero and a collection property is known, I append the property, the index in brackets and a dot to the part below the object name. I clamp the index with qMax(0, …) so a string met before any "item" line never gets -1. Nested collections keep the outer index only, which is probably enough for what forms contain. A test should check that a form with two column captions yields contexts ending in "[0].caption" and "[1].caption", and that the index restarts for a second collection.